When a refused project file has a long first line of non-UTF-8 bytes, the "unsupported project format" error shows almost nothing of its header. It should still show the first 80 bytes, while never cutting a real multi-byte UTF-8 character in half.

Today `headerPreview` starts the cut at `kHeaderPreviewLength`. It then steps back for as long as the byte at the cut is a continuation byte (top bits 10), with no other limit. Binary data such as a run of 0x80 bytes is made entirely of continuation bytes. So the loop walks back over all of them and stops only at the space before them, and the message shows just "LINKWEAVE 9". The loop never asks whether the bytes form a character at all.

I plan to step back at most three bytes, since a UTF-8 character has no more than three continuation bytes. I move the cut only if the byte I land on is a lead byte (top bits 11). Otherwise the bytes are not UTF-8, so I keep the cut where it was. If the byte at the cut is not a continuation byte, nothing changes. A test should check two cases. A four-byte emoji straddling byte 80 must be dropped whole, which gives a 78-byte preview. A line of 0x80 bytes must keep its first 80 bytes.